Several end-to-end test files each carry their own private helper for running `vorel check` with the colour variables (NO_COLOR, CLICOLOR, CLICOLOR_FORCE) cleared. Some copies also hard-wire `--output-format concise` and some do not. The path to the rule fixtures is also written out separately in more than one file. These copies can quietly drift apart, so that one suite ends up testing under different conditions from another. I want one shared way to launch the checker and one shared fixture location. Every test's behaviour and golden output must stay exactly as it is today.

In the fix-golden test file, a file-local `check()` builds an argv of `env -u NO_COLOR -u CLICOLOR -u CLICOLOR_FORCE`, then VOREL_BINARY, `check`, `--output-format concise`, then the caller's arguments, and hands it to `test::run_process`. It accepts an optional stdin. The import-block test has a near copy that takes no stdin. The fix-meaning test's copy leaves out the format, so its callers pass it themselves. The rule-golden file spells out the same `env -u …` argv inline in `check_stdin`. Both golden files also declare their own `kFixtureDir` pointing at `tests/e2e/fixtures/rules`.

Each of these files needs the same environment scrub, and each carries its own copy of it. The risk is that a future change lands in only one of them. A new colour variable to unset is one example; a change to how output is captured is another. Whether the format is baked in also differs from file to file. So "check" means one thing in one file and something else in the next, which makes the tests harder to read side by side.

I am adding a single `test::run_check(args, cwd, stdin_text)` next to `run_vorel`. It prepends exactly the same `env -u …` prefix, VOREL_BINARY and `check`, and nothing else. I am deliberately not building the concise format into it. The rule-golden test passes `full` or another format through `check_stdin`. `WriteBackTest` and `ControlCharacterPathTest` pass no format at all. A baked-in default would need an opt-out. I also considered two helpers, one of them concise. That would just recreate the inconsistency I am removing. So every caller that wants concise output writes `--output-format concise` as the first arguments. That keeps the argv order the old fix-golden helper produced: format immediately after `check`, then the caller's flags. The only cost is some verbosity at call sites.

The fixture directory moves to a shared `rule_fixture_dir()` that both golden files call, which probably belongs in the common test support code; I still need to check where `class_name`, `read_file` and `expect_golden` live so it sits beside them. With the fixture constant gone, each file's remaining `kGoldenDir` is ambiguous in name only, since one points at `golden/fix` and the other at `golden/rules`. I am renaming them `kFixGoldenDir` and `kRuleGoldenDir` so a reader never confuses which golden tree is meant.

There are a few edge cases to watch. The stdin-driven calls in the fix-golden and no-fix tests pass an empty cwd and the source text. That needs `run_check` to forward stdin, with a default for calls that don't use it, so its declaration in the header needs the default argument. The no-fix test compares a plain run to a `--fix` run byte for byte, including stderr minus timing. Both runs must therefore go through an identical prefix, and they do. The remaining uses of the removed helpers in the import-block file, including the second `--fix` run that checks for a fixed point, must switch over as well, or the build breaks.

No new test is needed, because this is a pure refactor. The existing goldens, coverage checks and the mode-bit and mtime assertions act as the pin. If any argv differs from before, the golden comparisons or the `fixed.out == recheck.out` equalities should catch it. The "no colour codes on a pipe" check in the rule-golden test confirms the environment scrub survived the move.